While the dongle link stays up and a recording runs, a meter that stops sending readings goes unnoticed. The status log and the journal should say when it falls quiet and when it reports again. The quiet threshold must follow the meter's own report interval.

Right now IntervalText maps interval codes 1, 2 and 3 to "2", "1" and "0.5" with its own switch. Any other code gives an empty string. The indicator code keeps a second private IntervalItem switch that turns the same codes into list positions. A silence watchdog armed from the form needs the report interval as a real duration taken from the meter's settings. A third copy of the mapping would let the three drift apart. So I am pulling the code-to-interval knowledge into one meter-level lookup that returns an optional interval. IntervalText then joins the interval's seconds text with the unit item from lex.D3, as it does today. Unknown codes still give an empty string.

The indicator code has to call the shared item lookup, and the form uses the same lookup to set the watchdog's timeout whenever settings are shown. A test should check that each code produces the same text and indicator item as before, and that unknown codes stay empty or absent. The recovery test should check that "no readings" is journaled once and is followed by "readings again".